When a folder setting contains a variable that expands to nothing, such as "\%A%\" with %A% empty, the target path comes out with doubled backslashes. Windows treats such runs as one separator, but the later path check does not. The built target should use single separators, while a leading share prefix stays intact.

BuildTargetPath expands the folder text with Expand, copies the result into target, and then checks the length and where the path leads. A variable that expands to an empty string leaves two backslashes side by side. Windows reads that run as one separator, so the file lands where expected. The check after the copy, though, reads the text as it stands and may judge a different path than the one Windows will open. I could teach that check to allow doubled separators, but then target would still carry the odd form and every later reader would have to handle it too. It is simpler to normalise the text once, straight after Expand and before CopyText, so the stored target and the check agree.

A small in-place pass drops any backslash whose written predecessor is also a backslash. A leading "\\" must stay, because it marks a share, so I skip that pair before the loop. A run of three at the start then becomes two, and a single leading backslash stays as it is. Collapsing only shortens the text, so the TARGET_TOO_LONG tests on the result still hold. A path that just crossed the limit only because of doubled separators may now pass. Tests should cover an empty variable between separators, a share prefix, and a longer run of backslashes.